The PDF path helpers for invoices report failure in two ways at once: an empty returned string and a separate message written into an out-parameter. Every caller has to declare a throwaway string, pass it in, test the path for emptiness and then show the message. The failure and its reason can drift apart, and the pattern is repeated across the printing, mailing and copying code. The wanted outcome is a single return value that holds either the path or the reason it could not be made, while users still see the same error messages.

Right now szlaPdfUtvonal(id, msg) calls pdfMappa(msg). If the folder comes back empty, it returns empty and leaves the folder's message in msg. If the bill number yields an empty name, ".", or "..", it writes "A bizonylatnak nincs száma, PDF másolat nem készíthető." into msg. szlaLayoutFuttat, in its print-to-PDF branch, assigns the result straight into run.pdfFile and checks isEmpty. The empty-string check is what actually says success or failure, and msg is only trusted because everyone knows the convention.

pdfMappa is already moving to Result<QString>, and zipOneFile and utmutatoPdf have the same shape. So szlaPdfUtvonal should become Result<QString> szlaPdfUtvonal(int id). It passes a folder failure straight through, returns Failure carrying the same no-number text, and otherwise joins folder.value(), '/', the name and ".pdf". I'd prefer this over keeping the out-parameter and adding a bool, because that would still leave two channels to keep in sync. In szlaLayoutFuttat I fill run.pdfFile only after ok(), so a failed run never ends up holding a half-set path. The messages stay byte-identical.

Every other caller needs updating: szlaPdfKeszit, quickSendSzlaKuld, pdfTarget and pdfMasolatKuld. pdfMasolatKuld deliberately ignores the reason and shows its own "not found" text, so valueOr(QString()) keeps that behaviour. Tests should pin down three things. A bill with no number gives a failure with the exact message. A missing or uncreatable folder passes the folder's message through unchanged. A success returns an absolute folder path ending in the name plus ".pdf".